The logging headers and sources don't follow the formatting style used elsewhere in the project. Classes and functions open their braces on a separate line, bodies are indented four spaces, and some declarations run past the usual line width. This makes the logging code look inconsistent and produces noisy whitespace churn whenever someone's editor or formatter touches these files. The logging code should be brought in line with the project style: attached braces, two-space indentation, and long lines wrapped. No behaviour should change.

Right now the Logger class, its templated Log and LogPend members, and the neighbouring logging classes (LogStore and its subclasses, LogInitor, LogPolicy, the helper functions in the logging source) all use Allman braces and four-space indentation. The aim is purely cosmetic. Braces move onto the declaration line, indentation drops to two spaces, and a few long lines get wrapped. Examples are the GetStorePolicies accessor and the compound condition in ClampedNumber. I'm doing all of the logging files at once so the style is uniform in a single pass and later behavioural changes don't get mixed up with whitespace noise.

Nothing semantic should move. In Logger::Log the early return when level exceeds mLevel or the store is null stays as it is. So does the LogBegin / LogPend / LogEnd sequence and the single Append of the built string. LogPend still writes a leading space and then folds the arguments into the stream. The members mLevel and mStore and their order stay unchanged. One edge case deserves attention: when I reflow ClampedNumber, the nesting of the double branch has to keep its low and high checks inside the type test, and the final clamp has to sit outside it. Re-indenting by hand is where a brace could slip.

I'm reformatting rather than just adding a formatter config, because the files have to match the style now. Running the project's formatter over these files is probably the least error-prone approach. Comments keep their wording. A test needs nothing new. The existing logging tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no token differences.